Several source files each carry a private copy of the same try/catch helper that turns a port name into a port number and thrown errors into a status code. The copies have drifted apart, so port-name calls behave inconsistently. Make them behave the same.

In this file, the anonymous-namespace ByPortName can do two things first. When needsInlet is set and GetNumberOfInletPorts() is zero, it returns kStatusFail. It maps an empty port name to -1 instead of calling GetPortNumberFromName. It then runs the call, returns a thrown long as the status, and turns any other exception into kStatusFail. The mov-matrix file always checks inlets and never handles an empty name. The distribution and phase-property files wrap only in try/catch. Each copy is close to the others, but not all of them are the same.

I'll replace every copy with one header that provides brixel::ByPortName and brixel::GuardedCall. Here a using-declaration keeps the existing call sites unchanged. The shared version takes the same (unit, portName, needsInlet, call) arguments, so each caller still picks whether it needs the inlet check. Callers that never checked inlets pass false, and the mov-matrix ones pass true. What I still need to confirm is whether the shared helper keeps this file's empty-name-to-(-1) mapping, because the calls here depend on it. Tests should cover four things: an empty name reaching the call as -1, zero inlets with the flag set giving kStatusFail, a thrown long being returned as the status, and any other exception giving kStatusFail.